The main window still has Japanese text written directly into the code: the untitled document name, the toolbar title, the "file not found" warning for a recent file, and the status-bar messages for a failed worker, a refused edit and an unavailable 3D view. The status bar also runs the core library's technical wording straight into the sentence, so the user gets one long mixed line. All of these texts should come from the string table. Where there is technical detail, it should sit apart from the message, to the right, readable in full but never pushing the message aside.

Right now `CMainFrame` builds its user-facing text from literals. `kUntitled` holds the untitled name. The toolbar is titled with a literal. The missing-recent-file warning formats the full native path into a literal sentence. The worker failure and `RefuseEdit` call `statusBar()->showMessage` with a Japanese prefix glued onto whatever text came in, and the `unavailable` signal shows its reason as it came. `RefuseEdit` takes a `std::string`, which is `error.what()` from a `CoreError`. That means the user reads the core's own phrasing inline. Nothing in the message says what kind of failure it was, and the sentence can run off the bar.

I'll move every one of these texts to the string table: `IDS_UNTITLED`, `IDS_TOOLBAR`, `IDS_FILE_NOT_FOUND` through `FormatString`, `IDS_ERROR_WORKER` and `IDS_EDIT_REFUSED`. With `kUntitled` gone and the path no longer put through `QDir::toNativeSeparators` here, the `QDir` include can go too. The recent-file warning will name just the file name, not the whole path. Other file messages in the companion source keep native paths through their own helper.

For the status bar, I'll add one helper, `ShowStatus(message, detail)`. It shows the message as usual and puts the detail in a separate `QLabel`, added as a permanent widget. The label has to belong to its message. So the existing `messageChanged` handler, which already brings back the idle text, will also clear the label's text and tooltip. Because `showMessage` emits `messageChanged` before `ShowStatus` sets the detail, the new detail survives its own message, and any later message wipes it.

I could keep the detail as a second line or a tooltip on the bar itself. A right-hand label keeps the message readable and the detail selectable. A long detail must not widen the window or cover the message. So the label gets a minimum width of 1, and its text is elided to the room left after the message. That room is the bar width, minus the message's advance, minus a gap of `kStatusDetailGap` average character widths, clamped at 0. The tooltip carries the full detail. A new `statusDetail()` accessor returns the tooltip, so callers and tests see the unshortened text, not the elided one.

`RefuseEdit` will take a `std::exception_ptr` from `std::current_exception()` in the `CoreError` handler. It will hand that to `DescribeError`, which probably lives in the ErrorMessages header being included and yields a message by kind plus the raw detail. It then shows `IDS_EDIT_REFUSED` plus that message, with the detail apart. The header's signature and includes need updating to match: `<exception>` and a `QLabel` forward declaration. For the 3D view, I'll read the reason's first line as the message and the rest as the detail via `QString::section`. A one-line reason then gives an empty detail, which `ShowStatus` accepts. The same lambda serves both the signal and the reason already present at startup.

The score-view test for an edit past the chart's limit should expect the bar to read exactly `IDS_EDIT_REFUSED` followed by `IDS_ERROR_CHART_LIMIT`, with nothing changed and no undo entry. It should also check that `statusDetail()` holds the core's wording, separate from the message. It would be worth checking that the next status message clears the detail. Another useful check: a detail wider than the bar leaves the message and window width alone while the tooltip keeps it whole.